The cached rule lookups and the uncached rule functions are meant to answer alike, but the code keeps each rule twice. The test that drops a one-step pattern whose root must not be entered, such as a root that is a link, is written out separately for folder matching and for path checks. The long-form folder lookup is also reached through a private copy instead of the public function. If one copy changes without the other, the cached and uncached answers drift apart. I want each rule kept in one place, with no change in results.

Today TRuleLookups::MatchFolders takes the lock, calls Match on the pattern, and clears the result when the pattern has exactly one step, something matched, and FolderToEnter rejects the first folder. TRuleLookups::PathExists splits off the last step and then repeats the same three-part condition on the parent's matches before handing them to ExistsIn. The long-form lookup is in an anonymous-namespace helper, LongFolderOf. The public RuleLongFolder only forwards to it, and TRuleLookups::LongFolder calls the helper directly when it fills LongForms.

Nothing is broken yet. The risk is the duplication. The comment on Match already says it leaves out MatchRuleFolders' root test and points to "the caller". In fact two callers carry that test, each as its own copy. A change to the one-step rule, for example checking more than the first folder, has to be made twice, and missing one makes PathExists and MatchFolders disagree with each other and with MatchRuleFolders.

I'll move the root test into a private member that runs Match and applies the test, and call it from both places. MatchFolders keeps the lock_guard and then delegates. The new member takes no lock itself, because MatchFolders already holds it and PathExists probably does too, since it writes Answers. I still need to confirm that before I rely on it, because std::mutex is not recursive and locking twice would deadlock. It returns a vector by value, as MatchFolders did. PathExists already copied the parents into a local, so it makes no new copy. I could have moved the test into Match instead, but Match caches every prefix for later patterns, and the per-prefix cache has to stay free of the root test for longer patterns that share the first step. For the long form, I'll fold LongFolderOf's body into RuleLongFolder, move its comment about 8.3 steps there, and have LongFolder call RuleLongFolder. Then the uncached and cached paths share one function, and nothing else forwards.

Edge cases stay as they are. A one-step pattern with no matches skips FolderToEnter because of the empty check. Patterns of two or more steps never get the test. When GetLongPathNameA cannot be resolved, or returns zero or a length not below the buffer size, the input folder comes back unchanged. The static function pointer stays inside RuleLongFolder, so it is still resolved once. The header needs the new private declaration next to Match. The comment on Match should name the member that now holds the root test.

Tests should pin down that nothing changes. A one-step pattern whose matched root FolderToEnter rejects gives an empty MatchFolders result, and PathExists is false for any last step under it. A one-step pattern with an enterable root still matches, and a two-step pattern is unaffected. TRuleLookups::LongFolder returns the same string as RuleLongFolder for a short-name folder and for a path that does not exist, on both the first call and the cached one. Cached PathExists and MatchFolders should also agree with the uncached RulePathExists and MatchRuleFolders on the same inputs.